The code point to UTF-8 conversion is written out twice in full: once in the URL escaping routine, which percent-encodes characters a URL cannot hold as they are, and once in the JSON string decoder, which turns \u escapes into bytes. Both copies are the same four-branch ladder. A fix to one can silently miss the other, and the two paths can drift apart. I want a single shared conversion that both callers use, with no change to what either one produces. Both routines should keep giving the same output for every input they accept today.

Right now RelauncherEscapeUrl and RelauncherJsonDecodeString each hold their own copy of the UTF-8 encoder. Each copy tests the code point against 0x80, 0x800 and 0x10000 in turn. It fills a local `bytes` array with one to four bytes, using the 0xC0, 0xE0 and 0xF0 lead markers and 0x80 continuation bytes, and sets `count` to match. The two copies are the same byte for byte. The only thing that differs is what the caller does with the bytes afterwards. The URL path turns each byte into a %XX triple from a hex digit table. The JSON path adds the bytes to its output buffer after checking `used + count` against `capacity`.

The need here is maintenance, not behaviour. Two hand-written copies of bit-twiddling code are the kind of thing where someone fixes one and forgets the other. Reviewers also have to check both copies to be sure they agree. Since the outputs must not change, the cleanest step is to lift the ladder into one small RELAUNCHER_FUNCTION helper. It takes the code point and a four-byte buffer, and it returns the length. Each call site then shrinks to one assignment to `count`.

I could also fold the surrogate replacement or the output step into the helper. I'd rather not. The JSON decoder maps 0xD800–0xDFFF to 0xFFFD before encoding. The URL escaper, going by its comment, reports failure on half a surrogate pair instead, so it must have caught lone surrogates already by the time it encodes. The two callers treat invalid input differently and write the bytes out differently. So the shared part is exactly the pure encoding. The helper's comment should state its precondition: a code point below 0x110000 that is not a surrogate. It does no checking of its own. Above 0xFFFF it falls into the four-byte branch no matter what, so a value past the Unicode range would give a malformed sequence. Today's callers already hold to that precondition, and it should stay documented, not enforced.

On types, I return int, because it is a length from 1 to 4. In the JSON decoder `count` is a DWORD, so I cast the result there to keep the later `used + count >= capacity` comparison the same as it is now. In the URL escaper the loop over `i < count` works the same either way. The local `bytes` arrays in both callers stay as they are and are passed in. I'll look at how `count` is declared in the URL routine, so that assigning an int causes no sign-compare warnings.

The helper has to appear in the file before both callers. Placing it just ahead of RelauncherEscapeUrl covers the JSON decoder as well, since that comes later, so no forward declaration is needed. If other files or a header list these functions, I should check whether the helper belongs there too. It is probably internal, so likely not.

Tests should pin down the boundaries of each branch, going by the helper's return value and bytes. U+007F gives one byte. U+0080 and U+07FF give two. U+0800 and U+FFFF give three. U+10000 and U+10FFFF give four. I'd also keep tests at the caller level: a non-ASCII character through RelauncherEscapeUrl gives the same %XX sequence as before. A \u escape, including a lone surrogate that becomes EF BF BD, decodes the same through RelauncherJsonDecodeString. The capacity edge, where the encoded length just overflows the buffer, should still return 0.